Saving a PNG in parallel bands has two weak spots. Mid-sized pictures are cut into only a few large bands: a full-HD screenshot gets six, so most workers sit idle while the slowest band finishes. Every band also gets its own IDAT chunk, so flat-colour bands that compress to almost nothing each pay a chunk's overhead. Mid-sized pictures should encode faster, flat ones should come out smaller, and a band size should depend only on the picture. If a compressor cannot get its memory, the save should report running out of memory.

Right now `encode` cuts the picture into bands with `bandsOf`, using whatever `bandBytes` it is given. Each band is filtered and compressed into its slot. `encodeBand` closes that band's IDAT chunk at once, except for the last band, which waits for the joined Adler-32. After that, every finished chunk is memmoved down behind the one before it. So the file has exactly one IDAT per band, and how many bands there are depends only on the picture's size and the size the caller passes in. With a 1 MB band size, a full-HD picture yields six bands, which is too few to keep the workers busy.

For band size I want a rule that looks at the picture alone. `bandBytesFor` takes the filtered size divided by 32 and clamps it between 256 KB and `pngBandBytes`. A full-HD screenshot then gets 24 bands of 256 KB instead of 6 of 1 MB. The floor matters because every band restarts its blocks and the libdeflate bands lose their matches, so very small bands cost size for no gain. `encode` takes the smaller of the caller's `bandBytes` and this size. That way callers and tests that force tiny bands still get them. It also keeps the output free of any dependence on thread count, since the size never depends on the number of threads.

More bands make the per-chunk overhead worse, so chunks must stop matching bands one to one. I'll have `encodeBand` stop closing chunks and instead record a CRC-32 of its part of the stream in the band. Then `joinBandsIntoChunks` moves the parts together and packs as many whole bands into each IDAT as fit within a limit. It builds each chunk's CRC with `crc32_combine`, starting from the CRC of "IDAT", so no byte is read twice. I could re-scan each joined chunk with crc32 afterwards, but that would repeat work that was already spread across the threads. The limit is `deflatedBandBound` of the first band's filtered bytes, plus the zlib header and the 4 checksum bytes. The first band is probably the largest, since bands are full-sized until the end. The do-while loop always takes at least one band anyway, so an oversized band still gets a chunk of its own.

Some edge cases need care. The first band's data starts with the zlib header. The last band has to get the Adler-32 appended after its own CRC was taken, so I extend its CRC with `crc32_combine` over those 4 bytes and add 4 to `dataBytes`. The memmove is safe only because every band moves down, never up: the header region is smaller than any slot offset, and packed parts are never longer than the slots they came from. So a band not yet moved is never overwritten.

For memory failure, `deflateBand` can now throw `std::bad_alloc` when a compressor cannot allocate its state. The existing catch already handles a thread's rows failing to grow. I'll have it set only `outOfMemory` and make the check after the parallel loop test `failed || outOfMemory`, so either failure returns an empty `EncodedPng` that carries the flag. Alongside this, the row reading and filtering move out to a shared rows header as `rows.filter`, so other code can filter rows the same way. I need to check that `PngRows` there keeps the same unpremultiply behaviour.

Tests should check several things. Every file must inflate back to the exact filtered rows, and every chunk CRC must verify. No IDAT may exceed the limit unless it holds a single band. A flat picture should end up in fewer chunks than it has bands. Output must be the same however many threads run. Failing each allocation in turn on a fresh thread must give either a valid file or a result flagged out of memory, never a crash or a broken file.